The header's address encoding is only reachable through make_mode1_sector(), which builds a whole 2352-byte sector. So the BCD minutes, seconds and frames for a given disc address can't be had on their own. Nor can they be checked cheaply, or compared against libchdr, at every address of a GD-ROM. They should be exposed directly.

Today make_mode1_sector() writes the header address itself. The address counts from the first frame of the program area and is offset by the 150 leading frames. It is written as BCD minutes, seconds and frames. Minutes past 99 keep counting their tens digit in the upper nibble, so 122 becomes C2, and past 159 the minutes wrap to 0. That rule lives only in the header's doc comment and inside the sector builder. I want to move it into its own declared function that writes the three bytes into a caller's buffer. make_mode1_sector() then just refers to it.

The header documentation splits accordingly. The address rules go with the new function, and the sector function keeps the layout and the non-overlap condition on `user`. The implementation must route the sector builder through the new function so the two can't diverge. A test should sweep every address of a GD-ROM, comparing the three bytes with libchdr's conversion. That includes minute 160, where libchdr's tens digit 16 drops out and leaves the same 0 we write.